MemPool works out the end of the huge page that the cursor is in at two separate places: when it limits allocation to the cursor's page and when it gives back the pages ahead. Each place repeats the same mask-and-add arithmetic on raw integers. It should be computed once and used the same way in both, so the two paths cannot drift apart. Behaviour must not change.

Today limitToCursorsPage and giveBackPagesAhead each compute the page end the same way: take fCursor as a uintptr_t, clear the bits below kHugePageSize, and add kHugePageSize. The first turns the result back into a char* to compare it with fChunkEnd. The second instead turns fChunkEnd into a uintptr_t, compares the two integers, and casts back to void* for madvise. That mask is the kind of thing that gets fixed in one place and forgotten in the other. The integer round trip in the give-back path is also noisier than it needs to be. I'll add a small private const helper, cursorsPageEnd, that returns a char*, and declare it in the header next to pagesAhead. Its comment will note that a chunk mapped on its own starts on a huge page, which is why masking the cursor gives the page boundary.

With a char* in both places, the give-back path can compare pageEnd < fChunkEnd directly as pointers. It can also pass the length as the pointer difference cast to size_t, which stays positive because the branch only runs when pageEnd is below fChunkEnd. The comparison and the min with fChunkEnd are unchanged, so behaviour is the same, including when the cursor sits exactly on a page boundary. Existing MemPool paging tests should pass as before. A check that the limit stops at the cursor's page end, and that nothing is given back when the chunk ends on that page, would pin down the shared computation.